When the command-line `render` reads an EXR, it does not look at what the channels are called. A file with R, G, B and a depth channel Z should come out opaque, with Z ignored rather than used as alpha. A file holding only R and G should be read as red and green, with blue at zero, rather than as grey plus alpha. Alpha should be honoured only where the file itself names an alpha channel. Otherwise renders pick up transparency and colours that aren't in the image.

The reader behind `cli::ImageReader` and `cli::readImage` probably decides what each channel means from the channel count alone. In that kind of scheme one channel is grey, two are grey and alpha, three are RGB and four are RGBA. That is wrong for EXR, where channels carry names and the spec says which one, if any, is alpha through `alpha_channel`. With an R, G, B, Z file, Z would end up as alpha and `hasAlpha()` on the graded output would report true. With an R, G file, green would probably become alpha and red would be spread across all three colour channels.

I want the reader to map R, G and B by name. A colour channel the file lacks should be zero. Alpha should come from the spec's designated alpha channel, and the pixel should be opaque when the file designates none. Any extra channel, like depth, gets dropped. I prefer this to patching the count heuristic, because no count rule can tell "RGBZ" from "RGBA" or "RG" from "YA"; only the names and the spec's alpha index can. I still need to check how grey or luminance-only files are handled today, so that single-channel inputs keep working. I also need to check whether the writer decides to emit alpha from the reader's answer.

The test needs its own small writer, because the normal helpers only write standard layouts. It writes an EXR with chosen channel names and an alpha index of -1, taking red, green and blue from a sample image and putting 0.5 in any other channel. The 0.5 matters: if it leaks in as alpha or as colour, the output is visibly wrong. The writer goes bottom-up in y to match how the sample image is laid out. For both files the test renders with gain=1.2. It then asserts the output has no alpha and matches a reference render of the expected image to 1e-6: the opaque sample for the depth file, and the same sample with blue zeroed and alpha 1 for the two-channel file.